The window remembers the folder it was in when last closed, but after a restart the file list comes up empty unless paths are named on the command line. I want the restored folder's files listed right away. This saves the user from clicking the folder again before working.

Right now RunWindowProgram restores settings, shows the window, and lists files only when the command line named paths. In that case it calls form.OpenPaths inside CallHandler. RestoreSettings does move the folder pane to the remembered folder, but nothing tells the form to scan it. The list stays blank until the user changes folder. The form can now report, through FolderRestored, whether a folder really was taken from the last run. So at startup I can fire the same path a folder change takes, DirectoryListBox1Change, instead of building a separate listing call.

I'm putting the choice into a small ListAtStart helper that runs inside the one existing CallHandler, so errors are still handled the same way. Paths from the command line come first and return early, so they are never overwritten by a folder scan. If no folder was restored, say on a first run or when the saved folder is gone, nothing is listed, as today. A test should check three cases: named paths alone are listed, a restored folder gets scanned, and with neither the list stays empty.